The JSON reader's value type is awkward to use. Every read goes through an accessor, and every value is built through factory functions, so the fixture checking code and the mail store code are full of boilerplate. The parser also repeats itself: objects and arrays each have their own loop, and escapes, hex digits and UTF-8 handling are spelled out case by case. The UTF-8 encoder is private to the parser, but other code needs it. I want a plain value type that callers read directly and a shorter parser that accepts and rejects exactly what it does today, with the same error messages and positions.

Today `Value` is a class with private fields and an accessor for each one (`kind()`, `text()`, `items()`, `members()`, `boolean()`), plus `is_*` predicates and five `Make*` factories. The parser fills a local string, vector or member list, then copies or moves it into the output through a factory. `ParseObject` and `ParseArray` are near-identical loops that differ only in the closing bracket, the element step and the wording of their messages. `AppendUtf8` is a file-local helper in the anonymous namespace, so callers that need to encode a code point have no way to reach it.

I will turn `Value` into a struct with public fields `kind`, `boolean`, `text`, `items` and `members`, and drop the factories and predicates. `Find` and `AsInt64` stay as members. With public fields, the parser can build each value in place: set `out->kind`, parse a string straight into `out->text`, and emplace each array item or object member before recursing into it. One templated `ParseElements` then handles both containers. It takes the closing character, a noun for the end-of-input message, and a callable that parses one element. It keeps the existing messages: "unexpected end of input inside an object/array" and "',' or '}' was expected" (with ']' for arrays). `ParseMember` keeps the duplicate check and still resets `pos_` to the key so the reported column points at the duplicate name; it now uses `Find` on the members already in place instead of a hand-written scan. `AppendUtf8` moves into the namespace and gets a declaration in the header. It becomes one loop driven by the number of continuation bytes and a small table of lead-byte markers.

Building in place has a consequence. On a failed parse the output is left partly filled, and a caller that reuses a `Value` would see its old contents mixed in. So `Parse` resets `*out` to an empty value before it starts. I also need the recursion to stay sound with references into vectors. A member reference is held while its value is parsed, but the child only appends to its own vectors, never to the parent's, so the reference stays valid.

The smaller rewrites have to keep behaviour exactly. `KindName` becomes an array indexed by the enum, which is only correct while the enum order stays Null, Bool, Number, String, Array, Object. `ParseHex4` uses `from_chars` in base 16 and requires it to stop exactly four characters in. For an unsigned target that rejects a sign and any non-hex character, as the manual loop did. Escapes become a lookup in two parallel strings, with `u` handled separately and the unknown-escape message and position unchanged. In `Utf8SequenceLength` the lead-byte mask `0x7F >> n` gives 0x1F, 0x0F and 0x07 for lengths 2, 3 and 4, the same masks as before. In the surrogate path I save the position before checking for `\u`, so the error is reported at the same place whether or not a second escape follows. Numbers use new `At`/`AtDigit`/`Digits` helpers. A lone '-' still fails with "a digit was expected", because neither `At('0')` nor `Digits()` matches at the end.

The header change breaks every caller that uses the accessors or `Make*`. The fixture loader and the mail store code need to switch to field access. They probably also gain some shared helpers for checking kinds and known keys, and I still need to check the rest of the project for other users.

Tests should pin the error text with line and column for each failure path: a duplicate member, a missing ':', a missing ',' or closing bracket, end of input inside each container, an unknown escape, a short or non-hex `\u`, a lone high surrogate, a leading zero and a bare '-'. They should also cover `AppendUtf8` at 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF, `KindName` for every kind, and reuse of one `Value` across a successful parse and a failing one.